When the main window first appears at startup, it gets drawn before the engine's first request has gone out. The first screen can show up half-ready. The window's first drawing should wait until the engine has made its request. It should still draw after a bounded wait if no request ever arrives, so it is never left blank.

Right now InitInstance creates the first view and puts a FirstPaintHold on the main window tied to the first view's web view. It then calls ShowMainFrame straight away. Nothing stops the window's first expose from being painted before the engine has sent its first request. To fix this I want a second hold that watches the window handle's expose rather than the widgets' paints. It checks a predicate, ConnectionGate::EngineHasRequested, and lets drawing through once that returns true. I'll create it just before ShowMainFrame so it catches the very first expose. I keep it separate from FirstPaintHold because that hold keys on a web view's page, not on the engine connection.

The hold takes a callback and an optional longest wait. That lets a test drive it with a plain QWidget and a local flag. The test has three cases. When the request is sent later, no paint happens after the first expose until the flag flips, and then a paint follows. When the request was sent before the window is shown, painting happens without delay. When it is never sent, a short timeout of 200 still lets the window paint. PaintCount needs to count exposes on the window handle for this.